Some broken videos, such as a damaged MPEG-1 file the fuzzer produced, decode to different pictures from one run to the next. Grabbing a frame should always give the same picture that a pass in order gives at that index, or fail. Results need to be reproducible.

Today `startDecoding` sets `thread_count` to 0 and `thread_type` to `FF_THREAD_FRAME`. The comment there assumes frame threads give the same output as one thread and that only slice threads race on damaged rows. The fuzzer's damaged MPEG-1 file probably shows that frame threads race on the damaged parts too. The same bytes then decode to other pictures on each run, and a later grab no longer matches the frame an in-order pass gave. Turning slice threading off is already done, so the only dependable fix is one decoder thread: `thread_count = 1`. I also drop the `thread_type` setting. The frame pipeline still keeps the other cores busy. The comment has to say this, so nobody brings frame threads back.

The damaged-video test gets the fuzzer file as an as-is case, with length 0, so it needs no noise or cut. Its grab order should step back by one over the early frames and then jump around, because stepping back is where an earlier run of the decoder differs. One source that grabs over a longer order replaces the two short rounds. Each successful grab must match the in-order frame at that index exactly. Indices past the end must fail.